The Windows reader has no About entry, while the Linux reader offers one from the window's context menu. Windows users should get the same About box, with the version and licence statement, reached by right-click or the keyboard menu key. The heading text should match on both platforms.

Today the Qt reader's AboutEntry::AboutText builds its heading inline: "Quire reader", the QUIRE_VERSION string, and the GPL-3.0-or-later, no-warranty sentence, followed by kNoticeText. The Windows reader has no About at all. If I copied that string into the Win32 code, the two headings would drift. So I'm moving the heading into a small shared AboutHeading(version) helper returning std::string, since the Windows side has no Qt. AboutText then converts it with fromStdString and appends the notice text as before. The result should be the same text as today, which I need to check carefully.

On Windows, Tmain handles WM_CONTEXTMENU with a one-item popup menu. When the coordinates are (-1, -1) the menu was opened from the keyboard, so I place it at the client area's corner. The box shows the shared heading plus a line about the mingw-w64 and GCC run-time licences. A test should pin down AboutHeading's exact output for a given version.